The launcher's command line can set a field whose code holds a double quote, a blank or a doubled backslash. That code is written bare into the pass-through text that the reminder start reads back, so it comes back as a different field, and it can also cut later values at their first blank. The fuzz target checks the record's line rules by hand and quietly skips such codes instead of catching them. Such codes should be refused, and the fuzzer should treat any set code that does not read back as a failure.

The fuzz target parses arbitrary bytes as the command line. For each field set, it aborts if the code is PROD. It also aborts if the code begins with '>' or '#', or holds ':' or a control character, which is the list isFieldCode applies in the parser, less its check for characters past U+00FF. Later, before the round-trip check, it returns early when any code holds a blank, tab, '"', backslash or NUL. So the '"', blank and doubled-backslash cases that actually break the reminder start are ones the fuzzer never looks at. A code like A"BC=x is set, goes bare into the pass-through text, and opens a quote when the reminder start splits the arguments again. That cuts the following MODL="a b" value.

The cause is that the parser only knows about line forms of the record, not about the quoted-item text. I want one rule for both places: the parser asks CodeStandsIn with the QuotedItems form and drops the item, with a trace line, when the answer is no. The fuzzer asks the same question and aborts. Keeping a second character list in the fuzzer would drift again, and the early return would still hide failures. So I remove both the hand-written check and the skip, and every input goes through the round trip. That also makes <algorithm> unnecessary here. The abort message changes to say the code would not read back where it is written. The header comment is reworded to match.

The edge cases to pin down in tests: a single backslash is kept, but two backslashes are refused because the reader folds them into one. A blank and a leading no-break space are refused. After a refused '"' code, a later value with a blank still comes back whole. ReminderArguments probably needs the same guard for the REGKEY item, and that deserves its own test.